The art code that draws the splash keeps its own copy of the editor's shadow rule, and it hard-codes the sixteen enemy types. If the rule or the tile codes change in the editor, the splash preview will quietly drift from what the editor shows. The art should use the editor's stage definitions and shadow rule directly, so there is one source of truth for both.

Today this file draws the option images with a loop over 16 enemy tanks, a bare literal. The splash lays shadows with `shadowCode`, which the art header declares as "the shadow code of an FG cell from its neighbours, as the editor computes it". So it is a parallel copy of the set table and pattern logic that lives in an anonymous namespace in the editor's stage code. Two copies of the rule can diverge, and the art module cannot reach the editor's copy while it stays file-local there.

I'm moving the stage record and the tile codes under `stage/`. The shadow rule becomes a public `ShadowPatternOfCodes` in `TileCodes.h`, taking the cell and its above, left and above-left codes, and the record header gains `EnemyTypeCount`. This file then includes both headers, loops to `EnemyTypeCount`, and calls the shared function. The neighbour lambda still yields -1 at negative indices, which belongs to no shadow set, so edge cells behave as before. I also drop the `art::shadowCode` declaration and its definition, and point the other users at the new include path. A test should check that the splash shadows match the editor's pattern for sample neighbourhoods, including the top and left edges.